The sources do not follow one consistent layout. Some trailing comments are padded into columns, and short functions and enums sit crammed on single lines. The code should be brought to the project's uniform formatting so that later diffs stay small and reviews focus on real changes.

In this file, the struct CTestVorlage pads some trailing comments with extra spaces so they line up in a column. Examples are the ones after titel, aufgabe and durchsichtigkeit. Elsewhere a comment follows its member after a single space. This is hand alignment, and a formatter pass would undo it. Each edit near these lines then either breaks the alignment or forces cosmetic churn on the neighbouring lines. So I am reducing the gap before each trailing comment to one space rather than realigning the whole block. The member names, types, default values and comment text all stay exactly as they are.

The same treatment applies across the project. Packed one-line stream operators, enums and variable declarations get expanded, short functions such as Farbe get joined onto one line, and long parameter lists get rewrapped to the line limit. Nothing changes in behaviour. The existing tests, such as the archive byte-order test, should pass unchanged, and I only reflow that test's layout too.